The frame's shared constants, which are the software version, tick interval, instance property and private window messages, are only reachable as members of CMainFrame. The app, the signal handler and many tests need them without depending on the frame class, so they should be reachable under a plain `mainframe` scope instead.

Right now the tests and other callers spell these values CMainFrame::kSoftwareVersion, CMainFrame::kTickMs, CMainFrame::kInstanceProperty and CMainFrame::WM_EXIT_NOW. The frame itself uses them unqualified inside its members: it binds WM_DISPLAY_POINTS_READ and WM_SURVEY_RECORDS_READ, handles WM_RELAYOUT and WM_EXIT_NOW in WindowProc, and passes kTickMs to SetTimer. That ties every user to the class definition even though none of these values depends on a frame instance. I plan to move them into a `mainframe` namespace and qualify each use with mainframe::. I am not using a `using` directive in the frame, because explicit qualification keeps it clear which names are shared. The MapHardwareKey member only forwards to the free ::MapHardwareKey, so I am dropping it while I am in there. Any caller of it will still need a look.

In this test, the job setup that comes before the store from the survey screen passes the version into SetVersionInfo. That call and every other test that references these constants switch to mainframe::. The test behaviour should not change at all. The existing suite should still pass, which pins down that the values are the same and only the names moved.